The helper that lists settings a settings line cannot carry, with messages like "PATH: HOLDER holds 25.0 V, a settings file can hold at most 23.9 V", has its full body near the top of the file. There it sits among small note formatters and command-line option constants, so that block is hard to scan. I want that block to stay short: only a declaration should remain up there, and the body should move down next to the device-writing code. Behaviour and every message must stay exactly as they are; this is a readability change only.

Right now `lineCarryProblems` is defined in full just after `interruptedWriteNote` and before `kNoBackupOption`. It walks `settingsCatalogue()` and skips settings whose carrier is `SettingCarrier::FramesOnly` or whose value passes `settingFitsLine`. For each remaining setting it builds a line from `settingLineRange`, choosing the upper bound when the value is above `hi` and the lower bound otherwise, and it adds "; THEN BOUND" when `then` is not empty. That is a sizeable loop in the middle of a run of one-liners and option declarations, and it breaks up the top of the file.

My plan is to leave a matching declaration where the body is now and move the body down to just after `openAndWrite`, before the ports section. The declaration matters because callers that appear before the new location probably still reference the function, and without it they would no longer compile. I could move those callers instead, or move the helper into another translation unit with a header. Both would touch far more code for no gain. A forward declaration keeps the order of everything else unchanged.

The body moves word for word, with the same comparisons (`v > hi` to pick the bound and the "at most"/"at least" wording), the same format strings and the same handling of an empty `then`. One thing I still have to check is linkage. If the surrounding code sits in an anonymous namespace or the function is meant to be internal, then the declaration and the new definition must both be in that same scope. Otherwise the declaration and the definition would refer to two different functions, and the build would fail at link time or hit an ambiguity. The signature must match exactly: const reference to `TxSettingsRecord`, and two const `QString` references.

No behaviour changes, so no new test is needed. Existing tests that check the carry-problem messages should pass untouched. That includes both the path ending in ':' (single space) and the other paths (": "), values above and below the line range, and the empty versus non-empty `then` suffix. A clean build with no unresolved-symbol or redeclaration warnings is the main thing to confirm.